Several tests render converter output in POV-Ray, and each one builds its own copy of the same scene, camera and light and the same shell command. The copies already differ in how they report failure. I want one shared test helper that renders the includes and reports POV-Ray's log when POV-Ray refuses a scene, so new render tests stay short and consistent.

Right now the pyramid test and the scene-writer test each write a .pov file. Each file has the same camera at <0, 2, -6>, the same light, and one white union object per include. Each test then builds a povray command line by hand. They differ in image size (64x48 versus 32x24) and output format (+FP PPM versus +FN PNG). They also check failure differently: one asserts on the exit status, the other expects the status and checks that the file exists. The glTF render test has a third copy. I'll declare a helper in the shared test-support header that returns a gtest AssertionResult, so callers can write ASSERT_TRUE or EXPECT_TRUE and still see the log. That is why the header now includes gtest.

The helper treats a nonzero exit status and a missing image file the same way: both are a refusal. It picks PPM when the image name ends in .ppm and PNG otherwise. Width and height default to 32 and 24. The scene and log file names come from the image name, so several renders in one directory don't collide. Include paths go through dir.path. The callers switch to the helper, and their existing render tests serve as its coverage.